When a CSV output write is refused partway (for example, the file outgrows the size limit), the run today leaves a truncated rows.csv in place of whatever was there. The earlier good file is lost. A failed run should replace nothing: the previous file should stay whole, no partial file should be left beside it, and the error message and exit status should stay as they are.

Today the CSV writer writes straight into the destination. The test confirms this: after a refused write, rows.csv holds exactly the prefix of the full output up to the cut, so any earlier contents are already gone. I want the rows to go to a scratch file in the same directory, which gets renamed over the destination only after the last flush succeeds. On failure, the scratch file is unlinked. Truncating or restoring after the fact would not help, because the old bytes are overwritten by then. Writing beside the target keeps the rename within one filesystem.

The failure can come on the first write from the full buffer, on a later write, or on the final flush, and each path has to clean up. The message must still name rows.csv, not the scratch name, and the exit status stays 1. The test then asserts that rows.csv equals the full earlier output and that the directory holds exactly two entries, so no leftover is hiding. It probably also needs a full rows.csv in place before each limited run. I compare the contents with a plain truth check so that a mismatch does not print megabytes.